The mixer's main-menu commands (edit mode, automation enable, delay compensation, automation recording) and the mixer window's full/small view handling cannot be reached from other modules. The same goes for the element-state snapshot used for change detection. The main menu and window code need to drive them through the mixer's public interface.

This header currently exposes mix save handling (MixOfferSave) and the record lamps, but nothing that lets the main menu run mixer commands. Other code also cannot tell whether element states moved since the mix was loaded. Edit mode, automation enable, delay compensation and automation record probably live inside the mixer module, and the menu code needs to call them. I'm declaring them here rather than having the menu reach into mixer internals or duplicating the logic. MixAutomRecordCmd takes the MixDoc, since recording acts on a specific mixer. The snapshot pair, MixSnapshotStates and MixFreeSnapshot, goes with MixElemStatesChanged, which reports 1 on a difference; this is what DetMixElemChanges compares against.

MixWndView returns 1 for full view, 0 for small view, and -1 when the window is closed, and MixWndCreate takes the view to open. The definitions in the mixer source need to drop any static linkage, or need to be added, and the menu callers must include this header. A test should pin down three things. MixElemStatesChanged is 0 right after a snapshot and 1 after an element changes. MixWndView gives -1 before creation and the chosen view after it. MixFreeSnapshot is safe to call without a prior snapshot, which still needs checking.